When a tap is refused because another view covers its target, the message names the cover only by its frame, e.g. "View (0,0,375,667)". That means nothing to someone reading test output. The message should name the cover by the text it holds, so a reader can tell which overlay is in the way.

Today the refusal reads "cannot tap Label \"充值提现\": View (0,0,375,667) in [KT_MyPurseViewController] lies over it". The target label is described by its text, but the covering view is described only by its frame. A full-screen rectangle looks the same for every overlay, so the reader cannot tell which cover blocked the tap. The cover here is the load-failure overlay carrying "加载失败,点击重新加载". I will describe a plain view by a text it holds, giving "View holding \"…\"". A view with no text of its own still needs a fallback, probably the frame form it uses now. Which descendant text to pick when there are several still needs a decision, probably the first one found.

Two expectations depend on the old wording and both must change to match the new one. The runner test checks the "!" line printed after "> tap 充值提现". The Purse fixture test checks the DriverError text. Both should pin the exact new prefix, cover text and controller name included. The rest stays as it is: the failure count, the absent alert, and the unchanged top view controller.